The test for fluids whose first routes converge on a bubble or dew point beside a third phase lives apart from the general table of points of the right kind. It repeats the same loop, tolerance check and independent judge, so the two tests drift. Those four fluids also miss the general table's other checks, such as the bulk being the denser or lighter phase and the column headings. I want one table. Each such fluid is listed with its one-phase-bounding points and, where known, its point beside a third phase. It must still pass the checks it passes today.

Today PointsOfTheRightKindOrNone walks a table of cases, each with a name, feed, sought variable, bulk phase, given value, known points and a relative tolerance `rel`. For each case it checks that the answer matches one of the points within `p * c.rel`, that `independent::Judge` finds nothing wrong, and then the density ordering and heading checks. A second test, APointThatBoundsTheOnePhaseRegionComesBeforeOneBesideAThirdPhase, has its own Case struct and loop. For four fluids it builds an `oracle::BoundaryScan`, finds the boundary nearest the known beside-a-third-phase figure, and confirms that boundary does not bound the one-phase region. It then computes the point and repeats the known-point match at a fixed 1e-8 and the independent judge, and finally asks `oracle::JudgePoint` for a Right verdict with the scan.

Most of that second loop copies the first. The only parts it adds are the oracle checks on the beside point and the JudgePoint verdict. Meanwhile the four fluids never get the density and heading checks that every row of the general table gets. So I fold them into the general table and delete the separate test.

To carry the extra figure I give Case a `beside` field with a default of 0.0, meaning no beside point is asserted. The existing rows stay as they are, and the oracle block runs only when `c.beside > 0.0`. That also keeps the scan, probably the costly part, off every other row. The four new rows use `rel` of 1e-8. That matches the old fixed tolerance of `1e-8 * p` exactly, so the match is no looser than before. The Ar + NH3 + n-C10H22 bubble case keeps both bounding points, 121.6830983 and 129.0702417. The C2H6 dew case keeps its comment on the first routes ending at 36.5 K, below the windows' reach.

Inside the guarded block I derive `oracle::Over` from `c.sought` and `oracle::Kind` from `c.bulk` the same way the old test did. I build the scan over `c.given` and look up `NearestPair(kind, c.beside)`. The old test used ASSERT_NE on the result. Inside a shared loop that would end the whole test at the first missing boundary and skip every later row. So I use EXPECT_NE and guard the relative check of the boundary's T or P, and the `BoundsTheOnePhaseRegion` check, behind a null test. The JudgePoint verdict does not need the boundary, so it runs whether or not the lookup succeeded.

The old test also asserted `r.HasNumbers()` before matching points. I need to confirm the general table's loop already guards the result the same way before it reads `r.answer`, and probably it does, since its other rows depend on it. The production side is gaining a shared held-point helper in place of the local structs in Homogenisation and LiquidVapourSplit. That work is separate from the test table, but these rows are exactly what exercises the "shown only where no better point is found" path. Keeping them passing confirms the helper's held point is not shown where a later route finds one that bounds the one-phase region.

The test should pin down several things for each of the four fluids. The shown answer must be one of the bounding points to 1e-8. The oracle must find a boundary at the beside figure to 1e-8, and that boundary must fail to bound the one-phase region. JudgePoint must call the shown point Right. The rows must now also pass the density ordering and heading checks, which is the new coverage.